Saving a large file is slow. A 100 MB save issues tens of thousands of small write system calls, one per piece of the in-memory text. The check that the file on disk has not changed since it was opened is also costly: it loads the whole file as text just to compare it with what the editor expects, even though the file is almost always unchanged. Saves should make far fewer system calls, and the unchanged-file check should cost little more than reading the bytes. The results must stay the same: the write is still atomic, and a file that did change is still offered back as text.

Today fill_and_replace walks the rope with for_each_chunk and calls steps.write once per chunk. The default write step forwards each chunk to write_all. Rope chunks are small, about 1.5 KB, so a 100 MB file costs roughly 65,000 writes. In save_if_unchanged, load_blocking reads and builds a whole Rope from the resolved target, and then compares it with expected. That means a second full text structure in memory and decoding work, all to learn what is nearly always "yes, unchanged".

For writing, the smallest change is to keep the per-chunk walk but collect up to kWriteBatchPieces string_views and hand the batch to the write step. The WriteStep signature becomes a span of pieces, and the default step calls a new write_all_gathered built on writev. I prefer this to concatenating chunks into one big buffer, which would copy every byte. It also keeps the write step swappable, so the tests that watch mode and owner during writes still work. Those tests need their lambdas updated to the span signature. write_all_gathered has to cap each call at IOV_MAX, skip empty pieces, retry on EINTR, and treat a zero-byte write as failure, as write_all does. The tricky part is advancing after a partial writev, which can end in the middle of a piece, so I track the next piece and a byte offset into it. The leftover partial batch after the walk must be flushed, but only if earlier writes succeeded.

For the check, file_holds opens the path and reads it in 1 MB pieces. For each piece, it walks the rope's chunks starting at the current offset and compares them byte for byte. The skip into the first chunk comes from at minus the chunk's byte_offset. I'm relying on for_each_chunk with a start offset beginning at the chunk that contains that offset, and I should confirm that. There are two length checks. If the file runs longer than expected, it fails as soon as at plus the bytes just read exceed len_bytes. If it is shorter, end of file is reached with at below len_bytes, and the comparison fails there.

Only a false result, or a missing-file error, falls back to the old load_blocking path. That path still decides what a changed or missing file means and produces the text for SaveCheck, so that behaviour is unchanged. Any other error is returned. The comparison uses resolved->absolute, so it reads the same link target that gets written.

Tests should pin down several cases: a rope with more than kWriteBatchPieces chunks gets written across several batches plus a final short one, and round-trips exactly. write_all_gathered survives partial writes that end inside a piece, and handles empty pieces. file_holds returns true for identical content, including an empty file against an empty rope. It returns false for a file that is shorter, one that is longer, and one that differs across a 1 MB read boundary or a chunk boundary. save_if_unchanged still reports a changed file's text and still handles a missing target as before.